The viewer's window only shows what it was started with. Dropping a file on it from a file manager does nothing, so looking at another mesh means quitting and starting again. It should be possible to drop a file and see it framed just as `--mesh` would frame it. Pressing r first should put the file beside the current scene instead of replacing it. A file that cannot be read should leave the scene untouched and say why in the title. Pressing i should show frame statistics in the top-left corner without disturbing the rest of the picture. Both behaviours need tests that pin them down.

The windowed tests in this file already run the viewer on a virtual X server. They skip when none is available, and one of them checks that a display going away ends the viewer with an exit code below 124 rather than a crash. Headless runs through `runViewer` can save the camera with `--save-camera`. That gives me a reference for "framed as the headless `--mesh` frames it": I run headless with `--mesh` on `table.glb`, run it again with no mesh, and keep both camera files. The plain and broken drops must end with cameras equal to one or the other, compared with a small relative tolerance, since the numbers pass through text.

A drop cannot come from the events file, because it has to arrive the way a file manager sends it. I plan a separate helper program that finds the window named vantrel-view, drops the file on it, and waits until the title contains an awaited substring. It prints the title and returns. The test wraps all of this in one bash script. The script starts Xvfb with `-displayfd` and waits up to about five seconds for the display number. If none appears it exits 77, which I turn into an empty run so the test can report that it cannot run rather than fail. It then starts the viewer in a 200x150 window under a 60-second timeout, runs the helper under 40 seconds, waits for the viewer, records its exit status in a file, and kills the X server. A missing status file reads as -1, so a hang or crash shows up as a wrong status and not as a passing test.

The three drop cases each pin down one behaviour. A plain drop of `table.glb` must leave a title containing "loaded table.glb (7 objects)" and a camera equal to the headless `--mesh` one, which makes "replace" and "framed like the command line" the same claim. With `key r` in the events file, the same drop must still say it loaded table.glb. Its pivot must move along x past the replaced pivot by more than 2.3, because the built-in scene reaches x = 2.3. Its y must stay the same, and its home distance must match. That is how I express "moved clear and framed alone". The third case is a PLY whose header declares three vertices but gives no properties or data. The title must name the file, and the camera must still equal the default one, showing the scene was left alone.

Beyond this file, the window probably needs a background reader with progress reporting, and a scene method that takes parts in place of the scene or beside it with an x offset. Camera homing also has to accept a first object index so the new parts are framed alone. The uv view frames the unit square instead. The title gains a status suffix. Those pieces get their own tests elsewhere, such as progress reaching the file size.

For the overlay, I compare a headless PNG with one saved from the window after `key i`, `key s`, `key q`, with `--samples 1` on the windowed run. I need `TIL_ImageFile.h` to read both PNGs. Rows come out bottom to top, so "top left" means `x < w/2` and `row >= h/2`. A pixel counts as changed when its summed RGB difference exceeds 6. None may be outside that quarter, more than 1500 must change, and over 100 must be light yellowish text: red and green above 180, blue between 100 and 190.

The risks are flakiness and loose bounds. The timeouts keep a stuck drop from hanging the suite. The thresholds are deliberately generous, but they stay tight enough that an overlay drawn in the wrong place, or not drawn at all, fails.